The batch test for drawings that share files does not cover an output that already exists before the batch runs. It should, so that a run which keeps a stale earlier file at b.rak, or which has its output replaced by an earlier one's, fails the test.

In DrawingsThatShareFilesWaitForEachOther, the Files set holds the inputs x.dxf, x.rak, y.dxf, sub/y.dxf, a.dxf and b.dxf. The links map a.rak to b.rak, so a.dxf and b.dxf both end up writing b.rak, and b.dxf is a long drawing. Today b.rak does not exist when the batch starts. A check of its final content probably passes when any drawing writes it. It says little about whether the result replaced what was there before, because there is nothing there before.

I am adding a pre-existing b.rak with the text "an earlier file". The test now starts from a real earlier output. If the wait or the replace goes wrong, the earlier text survives or comes back, and the content check catches it. I only add an entry to the fixture and leave the batches and links as they are. The expected result for b.rak is probably already b.dxf's output, but I still need to confirm that the assertions read b.rak's final content rather than only checking that it exists.